When an incoming document carrying an NF-e access key is taxed through pkg_tributacao_entrada.gera_tributacao_item, nothing puts it into the company's register of electronic documents (norda_nfe.nota_fiscal and its items). Downstream fiscal work that reads that register therefore misses incoming electronic notes. Taxing such a document should record it there once, as an incoming document with origin 'DE' and situation 'A', with one register item per document item, numbered consistently with the document's own items.

Today tax_incoming checks that the document exists, taxes the items not changed by hand and recomputes the ICMS and IPI totals on nota_entrada. It never touches norda_nfe. I want a step at the end of tax_incoming that registers the document only when nota_entrada has chave_acesso_nfe set. The step also has to be repeatable: taxation may run again, so I skip it when a nota_fiscal row with tipo_documento 0 already exists for that sequencial_nota. I considered running the step on every incoming document, but documents without an access key are not electronic, so they stay out.

The header row is built with a single INSERT…SELECT from nota_entrada. The id comes from MAX(id_nota_fiscal)+1, and the CNPJ comes from norda_fis.empresa. For the items, I walk item_entrada ordered by sequencial_item_entrada. An item that already has id_item_nota keeps its number. An item with a null number receives its position in that order, and the number is written back to item_entrada so both sides agree. Each register item gets valor_desconto 0.

The test should pin this down. I insert a keyed document 21 with two items, 211 and 212, both without item numbers. After taxation I expect tipo_documento 0, origin 'DE', numero_documento 55 and situation 'A'. For material 8, the register item number should be 2, and item 212's id_item_nota should also have been set to 2. Together these checks show the ordering, the write-back and the header mapping.